When a download asks where to save, the file chooser opens at whatever size GTK picks, which can be cramped and hard to browse. The save dialog should open at a comfortable, roomy size so users can see folders and file names without resizing it every time.

In OnDecideDestination I build a GtkFileChooserDialog for the save action. I set the default response to accept, make it modal, tie its life to the parent, turn on overwrite confirmation and start it in DownloadFolder(). Nothing gives the window a size, so it opens at GTK's natural size for its contents, which is often too small for a file list. I want a sensible starting size, and the dialog stays resizable.

gtk_window_set_default_size is the right call. It only sets the initial size, and the user can still drag the window larger or smaller. gtk_widget_set_size_request would instead fix a minimum and stop the user from shrinking the window. I set it right after the modal flag, before the dialog is shown, using 760 by 520. On small screens the window manager probably clamps it. A test would mostly check that the chooser still opens and accepts a path, since window size is hard to assert headlessly.